Several writers each spell out their own test for whether a geocoordinate is a plain north-up grid. These are the classical metadata writer, the tag-based metadata writer, the GeoTIFF tag conversion and the encode tool. The copies can drift apart, and one already does: it uses yRes < 0 where the others use not yRes > 0. All of them should decide the same way.

In geoCoordRecords, the X_ROTATION and Y_ROTATION records are written when xRot or yRot is nonzero or yRes > 0. The reason is that the resolution records alone are read as north-up, so rows that run south to north need the rotation records. The same three-part condition is repeated in putGeoCoord and metadataToGeoTiffTags. The encode tool's geo.present uses yRes < 0 instead, which disagrees for a zero or NaN y step. I give VXIGeoCoord one predicate, isNorthUpGrid, with the documented rule (no rotation and not yRes > 0), and call it everywhere.

In this function the result is the same: the negation of the predicate is exactly xRot != 0 || yRot != 0 || yRes > 0, including for NaN, because yRes > 0 is false either way. The behavioural change is in the encode tool, where a zero or NaN yRes now counts as north-up. I need to check whether that tool should still reject those values, perhaps through mapsArea. A test should check that rotation records appear for yRes > 0 and for a nonzero xRot or yRot, and are absent for negative, zero and NaN yRes with no rotation.